The side-by-side file comparison is read-only. To fix a difference I have to leave it, edit the file elsewhere and compare the whole thing again, which is slow for big files. I want to edit either side in place and copy changes across, with the rows, counts and F7 stops staying right as I type. Only the region I touched should be compared again. The view should also notice if a file changed on disk before I save over it. Ignore options should apply fully: case-only, whitespace-only or CR-only character differences should not be marked. A missing final newline should not count as a difference when line endings are ignored.

Right now `diffLines` takes two `TextLines`, numbers every distinct line through `LineNumbering`, and runs `lineHunks` once. It then fills `changes`, `linesAdded`, `linesRemoved` and `rowCount` inline from the hunks. Nothing can change after that. `TextLines` only holds bytes or a mapping plus line starts and the longest line's length. To make a side editable I am moving the text into an editable type, `EditedText`, in its own header. The splitting, mapping, `line`, `key` and `release` code leaves this file. `releaseEvery` still gets used here for the periodic cancel check and page release, so it probably has to live next to that type now.

I don't want to rerun the full diff on every keystroke. The code already suggests a split. The numbering-and-search part of `diffLines` becomes a private `hunksOf` that works on any two texts, and the tallying becomes `LineDiff::recount`. An edit then goes to `LineDiff::edited(rightSide, from, removed, added)`. It merges the edited range and every hunk touching it into a single block. "Touching" means a hunk whose end is not before `from` and whose start is not past `from + removed`, so hunks that are only adjacent merge too. The block's other-side start comes from the running count difference of earlier hunks. Its other-side count is the block span plus the other side's excess within the merged hunks. Hunks after the block shift by `added - removed` on the edited side. The block goes onto `pending`. The equal lines on both sides of it keep facing each other until something compares the block again.

That comparison is `comparePending`. It is a free function over a const `LineDiff` and takes `cancel`, so it can run off the GUI thread on `slice`s of both texts and return one hunk list per pending block, shifted back to absolute line numbers. `settle` then swaps each pending hunk for its parts. It walks `pending` from the back so earlier indexes stay valid, and then recounts. I need `rowOf` so the view can map a line on one side to a row after an edit. It uses the last hunk starting at or before the line, the same way `row` does in the other direction.

The edge cases are in keeping `pending` consistent. Indexes before the merged run stay. Indexes after it move down by the number of merged hunks minus the one block. If the block is empty on both sides, it is not inserted, and the later indexes drop by one more. A pending index that pointed into the merged range disappears because it has been absorbed. `pending` gets sorted so `settle` can rely on the order.

Ignore handling has two gaps. `comparedText` still appends a newline to a line that has one, even under `IgnoreLineEnds`, so a file that only lacks its final newline shows a difference. The character marks from `diffChars` ignore the options altogether. I am adding an overload that case-folds both strings for `IgnoreCase`. It then drops marked spaces and tabs under the space options, and drops the last four characters when the line ends in the shown `\x0D` escape under `IgnoreLineEnds`. In `compareFiles` I record each file's device, inode, size and modification time, so saving can probably check that the file is still the one that was compared. The view, the area widget and the save path need matching work, and I still need to look at those.

Tests should check that editing inside an equal run creates one pending hunk with the right other-side start, that an edit touching two hunks merges them, and that pending indexes remap correctly when an empty block is dropped. The key property is that `settle(comparePending(d))` gives the same hunks, `changes` and `rowCount` as running `diffLines` fresh on the edited texts. `rowOf` should invert `row` for every line. The ignore-aware `diffChars` should mark nothing for lines that differ only in case, blanks or a trailing CR.